The server command tests build their own server, payload senders and command handler, then install the senders as the station's core link. The server's payload senders are ceasing to be the core link, so the tests must run against the real station link host listening on a free port. Otherwise anything the handler sends through the core link, such as re-sending a kept event to every client, never reaches the connected test clients.

Today the fixture owns a StationLinkServer, a ServerLinkCalls wrapped around it and a ServerCommandHandler, calls SetStationLink(&calls) and listens on port 0. That no longer holds: ServerLinkCalls is dropping its StationLinkCalls base, so it can't be installed, and its former StationLinkCalls overrides lose `override`. Meanwhile the handler's archive path for a client-deleted event now calls StationLink().SendAlarmToNetwork when ArchiveEvent keeps the event. So the fixture has to install the object that really carries that call, the StationLinkHost, and take the server, the calls and the handler from it instead of building parallel copies that the host wouldn't know about.

I keep the existing member names as references, so the test bodies stay the same. Order is the subtle part. The host has to be listening before `*host.Server()` is taken, so a `listening` member initialised by a lambda sits between the host and the references. The lambda sets LinkConfig().NetworkPort to 0 for a free port and calls ListenForClients. SetUp then asserts `listening` in place of the old Listen call. I still need to confirm that ListenForClients reads LinkConfig and accepts port 0, and that Server(), ServerCalls() and Commands() are non-null after it. A test should pin down that a client deletion the archive rule keeps reaches the clients again as OLDEVENT.